The checkouts tab in the report window reaches through the global form registry to the main window. It uses that to learn the operator, where the shop info file is and where receipts and refund slips go. The tab should get these from the station's shared state instead. That way it no longer depends on the main window existing, and it can be built and tested apart from it.

Today TCheckoutsTab reaches Forms.MainForm in four places. ReprintBtnClick reads the shop info and the receipt folder through StationFile. RefundBtnClick asks OperatorName to decide whether the operator is an administrator. PrintRefundSlip looks up RECEIPT_DIR on its own, for the PDF fallback when there is no printer. These lookups tie the tab to the main window and its header, even though all the tab needs is the operator and a few paths. The main window is being reshaped around a shared StationState. So I'll pass a const StationState reference into the constructor and keep it as m_station.

The other route would be to hand the tab a TMainForm pointer. That keeps the coupling, so I won't do that. PrintRefundSlip gets the folder as a parameter, so the free function stops looking anything up itself.

TReportFrm has to take the station as well and pass it through to the tab. Whoever builds TReportFrm probably needs a look too. The reference must stay valid as long as the tab lives.

A test should check three things. A non-administrator is refused a refund. Reprints read the station's files. The PDF fallback writes into the station's receipt folder.